Several GUI tests repeat the same code. Counting the paints of the frame's panes is copied into more than one test, and so is building tagged test sectors. Each copy can drift from the others. The tests should share one definition so that every long-process and slow-read test measures repainting in the same way.

In this long-process test, a recursive std::function binds a wxEVT_PAINT handler to every window below each wxSplitterWindow child of the frame. Each handler increments a shared_ptr<int> and skips the event. The counter lives on the heap because the panes keep the handler after the test ends and can still paint. The slow-reads test holds a byte-for-byte copy of this code. I am moving it into a helper in the shared testing header, next to Shows. It will return the shared_ptr so the caller keeps reading it. The header then needs wx/splitter.h, functional and memory.

I considered a fixture method instead. A free inline function works for any test that has a frame, so I prefer it. The comment about the count outlasting the test moves to the helper. Call sites keep the same recorded counts, so the existing paint assertions should still pass unchanged. The sector-building loops get the same treatment through a TaggedSectors helper that takes the count and the sector size (512 or 2048).